When the program is installed (for example from a package) and started from the desktop menu, there is no KORVAN.INI beside the program file and no /K argument. Today it goes straight on to read an INI file that does not exist and ends up with no usable database configuration. Such a user needs a way in at a first start: choose an existing KORVAN.INI, which is then used on later starts; open the demo database if one is installed; or end the program. An installed program should also not expect to write its working folders into a system folder.

At present FormCreate sets c.iniFilePath to defaultIniFilePath(programFolder), lets ParseCommandLine override it through /K, and calls ReadKorvanIni at once. It never checks whether the file exists. That is fine for a portable copy with KORVAN.INI beside it, but an installed program has nothing there. ReadKorvanIni then probably finds no database type, so the program ends at the DatabaseType::None branch with nothing that tells the user which file it wants.

Before ReadKorvanIni I will insert two steps. First, if the arguments do not name an INI (CommandLineNamesIni) and the default file is missing, I look up the path remembered from an earlier first start (RememberedKorvanIni) and use it only if that file still exists. An explicit /K always wins, and a stale remembered path does not block the dialog. Second, if there is still no file, RunFirstStart shows TDlgErststart with the missing path and the demo INI from FindDemoIni, which may be empty. A chosen INI is remembered; if that write fails, RememberKorvanIni reports it and this run continues anyway. The demo is not remembered. I set the current directory to DemoBaseFolder because the demo's folders are relative to the folder above it. End sets programEnded_ and returns before anything connects. I put the remembered path in the same per-user settings store as the window placement and do not write it into the program folder, since an installed program may not be able to write there.

After ReadKorvanIni, PlaceDefaultFoldersForInstalledProgram moves the User and Update folders to the XDG folders where KORVAN.INI names none. The missing-setting messages now name the INI file and key, because there is no dialog to edit them. Tests should use SetProgramFilePath to pin down four things: a file beside the program is read without the dialog, /K bypasses the remembered path, a remembered but deleted file opens the dialog, and End leaves programEnded_ set.